The macro dialog has several keyboard gaps. While a recording runs, nothing says which key ends it. That key, Ctrl + Shift + R, can be given to a macro in Keyboard Assignments, and then no recording can be ended. A key table loaded without it still lets a recording start. Enter does not reliably press the button that has the focus in the macro, description, key and properties dialogs. Applying after only assigning a key must not write a file for the empty next macro slot. Each of these should work predictably from the keyboard and say plainly why a key is refused.

The existing tests for the macro dialog record by clicking Record, stop by clicking, and then Apply. They never check what a keyboard user sees. Three things stand out. During a recording nothing tells the user how to end it. The command that ends recording, which the key table maps Ctrl + Shift + R to as command 213, can be rebound to a macro from the new-hotkey box. Nothing stops a recording from starting when that binding has gone missing, for example because the key table came from a file. Together these can leave a user stuck recording with no way out except the mouse, or with no way at all.

For the fix, the frmMacro dialog should show a label while recording, reading "Recording: press Ctrl + Shift + R in the pane to end it." It should hide that label when recording stops. The key named in the label should come from the key table rather than be hard-coded, so the label stays true. Before recording starts, I look up whether any key still reaches the end-recording command. If none does, a message box says no key is left to end a recording and points to Reset in Macros > Keyboard Assignments. No description modal opens. Refusing at the start seems better than starting and hoping, because a recording that cannot be ended is the worse failure.

Assign has to refuse the end-recording key, both in frmMacro and in frmKeys. The message is the same in both: the key "ends a macro recording and cannot be given to another command", followed by "Choose another key." Nothing is bound and no hotkey file is written. The capture box is emptied and gets the focus back so the user can press another key. I prefer one shared check over two copies. The frmKeys test also expects an exclamation style on the message box.

Enter handling probably comes from default or autoDefault buttons on QDialog. Today Enter in a list or a line edit can fire a default button, such as Close, which closes the dialog without the user meaning to. What I want is that Enter presses only the focused button: Record, Apply, Assign, Close, the folder box's browse button, Add. Enter in a list or box should do nothing. The description box is the exception. There, Enter in the text moves the focus to OK, and a second Enter accepts. Enter on a focused Cancel rejects. In the properties dialog, Add then moves the focus to Apply, and Apply moves it on to OK.

There is one more edge case: Apply after only assigning a key to macro 0. Macro writing probably runs over slots up to Macronumber, or touches the next slot as well. The next slot's file must not appear, and macro 0's bytes must stay the same.

The tests pin all of this down. They check that the label is hidden before recording, visible with its exact text during it, and hidden after Ctrl + Shift + R is pressed in the pane. The recorded text is "M08". They check the refused assignment, with 213 still bound, nothing bound to 216, and the focus back in the capture box. After re-registering the key to 216, Record must be refused with exactly one modal so far and a second message box. They also cover the Enter behaviour in each dialog and the absence of MacroFile(1) after both Apply paths. A separate sizing test at 1024 x 768 should confirm the new label text is not cut off.